When the set-up tool prepares the program's data folder on a disk that is nearly full, it can fail partway through making the results archive or the export template. It leaves a half-made database file behind under its real name. The next run then finds a file that "exists" and treats it as good. The user gets a bare database error with no hint of what to do. A file should appear under its final name only once it is complete. A failure should leave nothing new behind and say plainly which disk to free space on. A later run with enough room should then make everything.

Today the data-folder preparation calls Database::create directly on the final path. It then fills the schema and the sentence tables in place. If a write fails because the disk is full, the partly written file stays where it is, possibly with -wal, -shm or -journal companions. Nothing cleans them up. Database itself offers only create and open. There is no way to build a file somewhere else and move it into place when done.

I'll add a static Database::createWhole(path, journal, fill, error). It refuses if the target already exists or is a dangling symlink, then builds under a fixed hidden name beside it: "." + name + ".nuovo". Because the name is fixed, any leftover from an interrupted run is removed first with a small removeFiles helper, which also deletes the companion suffixes. The caller's fill callback runs against that temporary database. For WAL I check the result of PRAGMA wal_checkpoint(TRUNCATE). It must return a row whose first column is 0, so the main file holds everything before it is renamed. The database handle is closed by leaving its scope. Then std::filesystem::rename moves the file over the final path. On any failure I remove the temp files and report an Italian message naming the file. A rename in the same directory fits this better than copying afterwards, because it cannot leave a partial target.

The folder setup has to change too. A missing file goes through createWhole, while an existing one keeps the old fill-in-place path. The error text should then tell the user to free space. A test can force the temporary file small with the open tweaker, using PRAGMA max_page_count on the ".nuovo" name. It should then check that preparation fails and that the message mentions freeing space. No files should remain in the folder, and a rerun with room should succeed.